When LAV estimation cannot write its engine input, the error message box comes up while the hourglass wait cursor is still showing. The busy cursor should appear only while the estimator actually runs. Any message the user must read and dismiss should show the normal cursor.

Right now RunLavEstimation creates the CWaitCursor right after the bus-count check, before WriteEngineInput. That scoped object stays alive until the function returns. So if writing the input fails and a message box appears, the wait cursor is still active. The same is true for any message shown later while the result files are read. WriteEngineInput returns a bool, and its failure probably reports to the user, so the user sees an hourglass over a dialog that is waiting for them.

The fix is to move the wait cursor into a narrow scope that holds only the removal of stale result files and the m_runEstimator call. That way the cursor is gone before the result reading and before any message after it. The input write moves above that scope. Creating and destroying the cursor around each message box by hand would be fragile. The other engine commands get the same scoping. A test with a fake UI should check that no ShowMessage call happens while the wait cursor is active, both when the input write fails and when result files are missing. It should also check that the cursor is active during the engine call.